The text helpers (number and decimal formatting, two-digit padding, upper-casing, trimming, display names, the locale record and the string list) and the version-resource reader all live under the platform layer. They have nothing to do with the operating system, and that muddles what "platform" means and what depends on what. We want the plain text utilities and the version-information reader to stand as their own areas with their own namespaces and include paths. Every caller, including the file-properties texts, should use them from there, and the dialog texts should come out exactly as before. Each source file should also carry a one-line purpose comment and a GPL-3.0-or-later licence tag.

The file-properties source gathers one file's facts with a single statx call. It then turns them into dialog texts: size with KB/MB/GB steps and the exact byte count, a compressed size, date and date-time in UTC with the locale's short month names and time separator, and the extension upper-cased with " file" after it. To do this it reaches into platform/Text.h for formatCount, formatDecimal, twoDigits and upperCase, into platform/Locale.h (through its header) for Locale, and into platform/VersionResource.h for readVersionBlock. Everything sits in namespace platform, so all of these calls go unqualified.

The trouble is where the pieces live, not how they behave. Text formatting and the Win32-style version resource parser are pure byte and string work. Keeping them under platform blurs the boundary between what touches the OS, such as statx and the folder listing, and what does not. I am moving the text helpers to a text area and the version reader to a versioninfo area. The natural namespaces are text:: and versioninfo::, with headers at text/Text.h, text/Locale.h and versioninfo/VersionResource.h.

Here I could add using-declarations or namespace aliases inside platform so the bodies stay untouched. I would rather qualify each call as text::formatDecimal, text::twoDigits, versioninfo::readVersionBlock and so on. That keeps the dependency visible at the point of use, and it stops platform from quietly re-exporting the names, which would undo the point of the split. The public signatures of SizeText, CompressedSizeText, FileTimeText and FileDateText change to take const text::Locale&. So the header needs the same edit, and its include switches to text/Locale.h. FolderListing stays under platform, since it is genuine OS work.

One thing to watch is name clashes with the new namespace. In other files a local variable named text coexists with calls like text::trim, for example in FileRow's cleanTypeName, and the dialog has a free function named text. Inside those scopes, a name followed by :: is looked up with only namespaces, types and templates counting, so text:: should still resolve to the namespace. In this file there is no local named text, so nothing is at risk, but I will check that each of those other spots compiles cleanly. The callers elsewhere need the same treatment: FileRow, the properties dialog, SavedLists and probably more I have yet to grep for. Any remaining platform::Locale, platform::twoDigits or platform::StringList has to go. The build system also needs the new directories and may need new library targets, which still needs a look.

Behaviour must stay byte-for-byte the same. CompressedSizeText still uses std::to_string below 1024 rather than the locale-aware count. dateText still pads the year to four digits and indexes shortMonths at month minus one. Ticks of zero still give "(unknown)". TypeText still upper-cases whatever follows the last dot, or nothing when there is no dot. I am also adding a header comment and an SPDX line to each file, which has no effect on the code.

For tests, the existing expectations on these text functions should pass unchanged once their includes and qualifiers are updated. I want cases pinned at 1023, 1024, 1048575, 1048576 and 1073741824 bytes for SizeText, and the digits-only path below 1024 for CompressedSizeText. FileTimeText and FileDateText should be checked with ticks of zero and with a known UTC moment, formatted with a locale that has a non-colon time separator. TypeText should cover a name with no extension and one with several dots.